The TiraLUCv1 card code keeps its own copy of the ticket layout in each source file that needs it. The block offsets, the block sizes, and small byte helpers such as slicing a block, writing a counter big-endian and wiping a plain buffer are all repeated. The SAM-answer checks in the decrypt path are also written out by hand, each with its own wording of the "wrong length" error. I want one shared definition of the layout and one consistent way of checking SAM answers across the reader, the writer and the field parser. Error messages and behaviour must stay as they are, so that a later layout change only has to be made once.

Right now decryptData in the reader decrypts TPASS and TVALUE through decryptVersionedBlock and then checks by hand that the plain result is PlainBlockSize long. For TTRANS_OD it calls m_harlosam->encryptDecryptData directly, checks the return code, logs "Failed to decrypt TTRANS_OD data" at Error, records Harlosam::errorToStr(rc), and then checks for BlockSize. Each length check builds its own "Wrong plain ... data length received from HSAM (expected: %d - received: %d)" string. The same file also defines FirstPage, LastPage, PassBlock, TripBlock, ValueBlock, BackupBlock, ReloadData, BlockSize and PlainBlockSize in an anonymous namespace, along with bigEndian, slice and wipe. The writer and the parsing code carry overlapping copies of those constants, and the writer repeats the helpers too.

The cause is duplication. Three files each declare their own copy of the offsets, so nothing stops them from drifting apart. The two sides could then disagree about where TripBlock starts. My plan is to move the layout constants and byte helpers into a shared Layout namespace in cards/TiraLUCv1/TicketLayout.h, and have each file pull it in with a using-directive. IssuerBlockSize stays local because only this file uses it. pageOf stays here as well.

For the SAM checks, the writer is gaining a CardReader::checkSamAnswer member. It takes the operation, the result code, the failure log text, a "what" label, the actual length and the expected length. In decryptData I call it for all three blocks. For TPASS and TVALUE, decryptVersionedBlock has already handled refusals, so I pass Harlosam::Success with an empty failure text and only the length part can fire. I considered a separate length-only helper, but one member keeps the message format in a single place. Passing Success is a small cost for that.

The wording needs care. The "what" labels must be "plain TPASS", "plain TTRANS_OD" and "plain TVALUE". That way the formatted message "Wrong %s data length received from HSAM (...)" comes out the same as today's text. The TTRANS_OD failure text must stay "Failed to decrypt TTRANS_OD data", logged at Error. The result is passed as an int and cast back to Harlosam::ErrorCode inside the helper, which probably works as long as the enum values fit in an int. The Layout header has to supply everything the three files now take from it. That includes PlainTrans, PlainTransCheck and TripBlockCheck for the parser, and probably DataSize for blockInputs. That header still needs a careful look to confirm the values match the ones being deleted.

A test should feed decryptData SAM answers of the wrong length for each of the three blocks. It should assert that the recorded error text is exactly the previous message. It should also simulate a SAM refusal on TTRANS_OD and check the error-level log and the errorToStr text. A round trip of writing and then reading a ticket image should confirm the shared offsets still line up between reader, writer and parser.